The key masking reads a logged text's escapes over and over, JSON escapes and percent-encodings in the same pass. This goes wrong when a backslash written as "%5C" sits next to a character that the previous reading got from a JSON escape, as in "%5C\\\"" held two readings down in JSON. The masking then reads the two together, which no real reader does. The closing quote of a string one reading deeper moves, and values end in the wrong place. Values that hold percent-encoded backslashes or quotes inside nested JSON should end where real readers end them.

Today `Readings::next` copies the stretches between escapes and, at each escape that `escapeAt` finds, writes the single character it reads. Each character keeps only its origin in the logged text. Nothing records how a character came to be: a backslash that "%5C" gave looks the same as one that a JSON "\\" gave. So at the next reading, a percent-given backslash followed by a character the last reading's JSON escape produced is taken as one more JSON escape. A real reader never does that. The URL decoder reads the percent-encoding, and only the reader of what it decoded sees that backslash, one reading later. The result is that a string's closing quote gets eaten or invented.

I want a per-character mark that travels with the origins. It has a high bit, `kPercentRead`, set whenever a percent-encoding went into the character at any reading. Its low bits hold the depth of the reading whose JSON escape last produced it. The depth goes no higher than seven readings, so it fits under 0x80. A JSON escape's result takes the new depth, plus the percent bit of its backslash or of the escaped character. A percent-encoding's result is marked percent-read. A new `readLater` then decides when a backslash is read as itself for now: the backslash is percent-read, and the next character is not percent-read and carries exactly `level.depth`. A `percentRead` flag on `Level` lets every check be skipped when no reading ever decoded a percent. That keeps the mark checks off the common path, though the marks are still copied at every reading. The logged level has no marks, so the code must fill zeros where `level.origins` is null. The check on `position + 1` keeps `readLater` inside the text.

Other places need changes too. `Level` gains `marks` and `percentRead`, and `Readings::logged` must initialise both. `marks_` grows with the other two buffers. `LevelScan::readsOn` counts backslashes before a quote to decide whether the quote is escaped. That count is no longer reliable when a percent-encoding fed those characters, so it should defer to the next reading when `anyPercentRead` finds one. I probably need to check the other callers of `next` that might assume escapes always fold.

Tests should pin down a few cases. The hostile text "%5C%5C"ksid"%3A%5C\"SECRET123%5C%22" must be masked. An encoded backslash ending a string two readings down must not swallow the closing quote. The same goes for one inside an object, and for a JSON-escaped backslash next to an encoded one three readings down. The fuzzer's key pieces should include "%5C" and "%22".